Opening a mailslot for writing through CreateFileA can let an allocation failure escape as a C++ exception. Win32 callers, including the plain senders, expect the call to fail with a last error instead of throwing. Running out of memory should come back as an ordinary failed open.

CreateFileA checks its arguments and then calls OpenSlotWriter, turning any error code into Fail(err). OpenSlotWriter builds strings and allocates a writer object and a handle-table entry, so it can throw std::bad_alloc. Its contract now says it does and leaves no descriptor or handle behind. That exception goes straight through CreateFileA. A Win32-style entry point must never raise, and senders such as SendBufToMailSlot rely on that. So I catch std::bad_alloc around the OpenSlotWriter call and map it to ERROR_NOT_ENOUGH_MEMORY. The usual Fail path then sets the last error and returns INVALID_HANDLE_VALUE. This needs the <new> header.

I catch only bad_alloc rather than everything, because any other exception would be a real bug and should not be hidden. Making OpenSlotWriter itself noexcept would spread the catch through the platform layer. OpenSlotWriter cleans up after itself, so nothing leaks here. A test should force an allocation failure inside OpenSlotWriter and check that CreateFileA returns INVALID_HANDLE_VALUE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no handle stays open.